The reconnect dialog tests depend on wall-clock timing. They use backoff waits of a few tens of milliseconds, bound the number of connections by elapsed time, and "run for" a stretch to prove that nothing else happens. On a slow or loaded machine they can fail, or pass without proving anything. Several tests also overlap: the IPv6 label, refusal without an immediate retry, and Cancel are each tested separately. I want the same behaviour pinned down deterministically and in fewer, clearer tests. That covers reconnecting after a drop, the status shown again, the wait after a quick drop, the pause after a refusal, and Cancel ending everything.

Today `linkDroppedSoonAfterConnectingBacksOff` sets the backoff to 20 ms rising to a 160 ms cap. It lets a printer that drops every link after three replies cycle for about a second, then asserts that the connection count from the simulator log is at most `5 + elapsed / cap + 1`. After Cancel it calls `runFor(4 * cap)`, a sentinel `QTimer` in a signal spy, and checks that the count has not moved. `cancelStopsTheAttemptUnderWay` uses the same sleep to get "past the pause". Both are races against the scheduler. A stall makes the bound fail, and a short sleep proves little. `refusedAttemptIsNotRetriedAtOnce` and `labelShowsAnIpv6Address` each repeat part of the cancel setup.

To prove that no further attempt can come, I can look at the dialog itself instead of waiting. Its pending retry or backoff has to be a running timer among its children. So I will add a small `idle(dialog)` helper. It first flushes posted events and processes events, so a queued `stateChanged` that could start a retry gets delivered. Then it reports whether none of the dialog's child `QTimer`s is active. I would rather do this than add a test-only query to `DialogReconnect`. It rests on the assumption that the dialog keeps its timers as children, which I still need to confirm in its source. The spy-to-list helper `statesOf` goes, and `attempts` counts ConnectingState directly with `count_if`.

For the backoff I set `ReconnectBackoff::setTimes(60000, 60000, 600000)`, so the first wait after a quick drop is already a full minute. I don't need to watch a growing schedule here, because `backoffSchedule` covers the arithmetic. What matters is that the window waits, the dialog says "Next attempt in 60 s", only one connection appears in the log, and Cancel leaves the link at None with the dialog idle. I fold the old `droppedLinkReconnectsFromTheWindow` into the same test. The window connects and the simulator stops. On the first modal, the `ModalCloser` driver records the label, "Not Connected" and the disabled tabs, waits for a second attempt after a refusal, and restarts the simulator with `--fault-drop-after 3` and a log. A queued slot on `connected` runs after the window's own handler, so it records "Connected (address)". The drop then brings the dialog back, and the second drive records the countdown text and the open count, then cancels. One `QTRY_COMPARE` on the collected strings checks the whole sequence in order. The test then waits for the status to return to "Not Connected".

The cancel cases become one data-driven `cancelEndsTheAttempts`. One row uses `::1` with the attempt still under way. That also covers the IPv6 label, and it confirms the first attempt starts before the dialog is shown. The other row uses the test address, where nothing listens, and waits for UnconnectedState. With a retry delay of an hour, the dialog must not be idle at that point, since the pause is pending, and the second label must read "Next attempt in 3600 s". That replaces the old "not retried at once" test, because a single attempt after Cancel now proves that the refusal did not retry immediately.

One edge case is the second row's check that the dialog is not idle before Cancel. It must come after the refusal has been processed, and `idle` flushes events for exactly that reason. Another is that a dialog driven from inside the modal loop must not block forever. `QTest::qWaitFor` with a 15 s limit guards the wait for the second attempt.

The tests should pin down these things: the exact label texts, the window state during the drop and after reconnecting, a single connection during the minute-long wait, and after Cancel a dialog that is hidden with no active timer, a link at None, and exactly one attempt.